Today a bounded GET quietly cuts any body past 32 MiB, and callers cannot tell a cut body from a complete one. A body that decodes slowly as JSON can also overrun the fetch's time limit, because decoding has no limit at all. Callers should be able to see the cut, get a clear error when decoding fails on a cut body, and have the time limit cover the decoding as well.

Right now the 32 MiB cap lives only in the implementation file, where kBodyCap is a private constant. GetResult says only that the body is at most that size and that the rest is cut off silently. GetJSON calls json::Parse with no stop condition, so a small but dense document can keep decoding long after the timeout. I will expose kBodyCap in the header so callers can quote it in messages. I will add a truncated flag, filled from the transfer's capped state. I am keeping the cut as a non-error because partial Prometheus text is still useful. The Prometheus collector can then drop the incomplete last line and report the cut in its errors instead.

For GetJSON I will record the start time before the fetch and pass a stop callback to the parser. The callback checks ctx.Done() and the elapsed time against the timeout, skipping the elapsed check when the timeout is zero or less. A decode error on a truncated body gets the cap size appended to its message. Tests should cover a large body of tiny numbers that goes past the limit while decoding. They should also check that a good scrape reports no errors.